The video teach view talks to the motion controller directly on the GUI thread. Every read and write blocks the window until the controller answers: the 1000 ms poll, the activation read, the refresh button, jogging, speed and target entry, output switches, and the recording actions. A slow or stuck link freezes the whole UI. The view's controller exchanges should run on the shared background worker, the way the manual and peripheral views are being moved. Results should still appear in the same widgets, and a poll should be skipped rather than stacked while an earlier read of the view is still running.

Right now `CVideoTeachOptDlg` calls `Ravo_*` and `kelvane::*` functions inline. `Activate` calls `ReadTeachActivation`, fills the members, shows them, then reads both pin blocks. `onTimer` reads the record point and the axis positions. The "刷新状态" action chains `refreshCoordinates`, `refreshInputs` and `refreshOutputs`. The leave actions of the speed, target, record point and total points boxes write straight to the controller, as do `jog`, `switchOutput`, `startRecording`, `saveRecordPoint` and the end-recording button. Each of these is a blocking exchange on the GUI thread, so the window hangs for as long as the controller takes to answer.

The other views are getting a `ViewLink` bound to a `LinkWorker`, and I want this view to use the same mechanism rather than its own thread or async calls. I'll take the worker in the constructor and hold a `link_`. For writes whose result the view ignores, I'll use `send`. For the activation read, the refresh, and the two recording calls, which return something to display, I'll use `post<T>` with a worker half and a display half. For the timer I'll use `tick<T>`. The header comment will say that a poll is skipped while an earlier read of the view runs, so a slow link cannot queue up polls.

The key discipline is splitting reading from showing. The `refresh*` functions both read and touch widgets, so I'll break them apart. A static `readLevels` will return both pin blocks as plain words in a small `Levels` struct, and it must touch no widget. `showLevels` and `showCoordinates` will only paint. The active-low rule for inputs stays in `showLevels`. Every worker lambda must capture values rather than `this`: the mask, speed, target, record point, total, output level, and the enable masks and delay for `SaveRecordPoint`. That way the worker never reads members the GUI may be changing. The display halves capture `this`. I'm assuming `ViewLink` delivers them on the GUI thread and drops them once the view is gone; I should check that before relying on it. `startRecording` and `saveRecordPoint` share a new `showCounters`.

Some behaviour shifts. In `Activate`, the masks and delay are reset at once, but `showMembers` now runs only when the read returns. Until then the boxes keep their old text, and the timer starts before the first read completes. `saveRecordPoint` still bails out on a failed `readControls`, before anything is queued. In `jog`, the button caption flips immediately while the command is merely queued. That is acceptable only if the worker runs jobs in order, which I believe it does but should confirm, since a stop must not overtake its start. `refresh` now reads positions and levels in one worker job, so they arrive together.

Beyond this file, the header needs the new constructor signature, the `Levels` struct, the new helpers and the `link_` member. Its include of `TeachSequence.h` moves there because `RecordCounters` now appears in a declaration. Whoever constructs this view must pass the worker, and that call site still needs a look. The manual and peripheral views change in step.

A test should pin down several things. With a controllable fake worker, a second `onTimer` while the first read is pending must not queue another read. Values sent must be the ones captured when the action fired, even if the members change before the job runs. `showMembers` and `showLevels` must happen only after the activation read completes. Input bits must still display inverted and output bits as read. A failed parse in `saveRecordPoint` must send nothing.